The grid export offers only three formats today: tab-separated "xls" text, quoted ';'-separated "txt", and an HTML page. None of them is a real Excel workbook. Users want a true .xlsx file with bold titles, numbers and dates kept as numbers and dates, and the grid's column widths, so the file opens correctly in Excel.

Today the export writes one of three text formats, picked by filter index 1 to 3. Each is UTF-8 text with a byte order mark and CR LF line ends. The "xls" option is only tab-separated text wearing an Excel extension, so Excel brings in every number and date as plain text and loses column widths and header styling. Building real spreadsheet XML and zipping it myself would be fragile. Instead I write the file with libxlsxwriter in constant-memory mode and add a fourth filter, "xlsx", with Format::Workbook = 4. Constant-memory mode sends rows to disk as they are written, so large exports stay small in memory. The library's temp files go in the target's directory. The workbook is written under a temporary sibling name and renamed only once complete, which keeps a half-written file from replacing an existing one. A cleanup guard closes the book and removes the temporary file on every exit path.

The filter string in the main form needs the new entry, and the header comment in this file has to describe format 4 and point to writeWorkbook. The text-only notes about the BOM and CR LF still apply to formats 1 to 3. Progress reporting and cancellation should work the same for all four formats, so I factor them into shared helpers. The footer row gets exported too. Tests should check the extended filter string. They probably should also check that an xlsx export writes a file with the expected extension, and that cancelling or failing leaves no temporary file behind.